Saving a realtime session only writes what the device still holds in its ring of realtime records. Now that the client keeps its own recordings on disk, a long session can hold far more than the device remembers, and that is lost when the user saves. Saving should be able to turn the session's recordings into ordinary data files. A large session should come out as several files rather than one huge one, with progress shown and the option to cancel. A failed or cancelled save must not leave some files behind, and a recording the user has deleted should not stop the rest from being saved.

Today `CRealtimeSaver::Save(folder)` returns NothingToSave when the device's current record index is 0. Otherwise it reads the mode and band, builds a prefix with `CRealtimeFileName::Prefix`, pulls everything from `GetRealtimeRecords()` and writes one `.rdf` named by `CRealtimeFileName::Make` from the first record's time. The device is the only source. Whatever the live recorder wrote to disk during the session never reaches a data file. The recorder now keeps its recordings after a clean close, and retention lists them per folder, so the saver needs to accept them.

I will give `Save` a list of recording paths and a `Progress` callback. With an empty list it behaves as before, including the early NothingToSave when the device has no records. With a list, the device is only asked for mode, band and device id, once and inside `CGuardedCall::Run`. If that call fails, the result is Failed, because without a mode there is no prefix and no automatic flag. The recordings are then read with `CRecordingReader` and written out in pieces of a fixed record count. I considered reading a whole recording and writing it as one file, as the device path does. A long session could then need all its records in memory at once and produce an unwieldy file. Accumulating chunk by chunk and cutting whenever the buffer reaches `pieceRecords` keeps memory bounded and gives natural points to report progress. The piece size is clamped to at least 1, so a bad value cannot loop forever.

Writing one file now happens in a shared `SavePiece`, used by both paths. It records each written name in `m_files` and keeps the first as `m_strName`, so `Name()` still means the first file. Pieces cut from the same second would collide under `Make`, and so could an earlier save. For that reason the name comes from `CRealtimeFileName::Free`, which probably picks a name not yet taken in the folder. The device id moves into `m_strDevice`. It comes from the device when that answers, and otherwise from the first recording whose reader reports one.

Several edge cases need care. A recording that fails to open is skipped with a warning on `lcStorage`, since the user may have deleted it after choosing. If every recording is skipped or empty, no file is written and the result is NothingToSave, not Saved. A failed piece stops the save. So does a `progress` callback returning false, which is how cancelling works, and it is reported as Failed. In both cases `SaveRecordings` removes every file already written and clears `m_files`, so no partial set is left. Progress counts records saved plus those still buffered, so it keeps rising between cuts. Whatever remains after the last recording goes into a final, shorter piece.

Callers of `Save` need updating to pass the session's recordings and a progress callback. That probably means a progress dialog wherever the save action lives. The header needs the new signature, the `Progress` type, `m_files`, `m_strDevice` and a default for `pieceRecords`.

Tests should cover several things. A session spread over several recordings should come out as data files whose records, in order, equal what was recorded, split at the piece size. The device id and automatic flag should be carried over. A piece that fails to write should take the earlier pieces back. A missing recording should be skipped while the others are saved. A cancel from the callback should leave no files.